Library cards can only be used with a mouse. When keyboard focus moves through the library grid, the focused card gives no sign of it, and its buttons (delete, set as wallpaper, redownload) cannot be reached in a sensible order. Keyboard and screen-reader users need a focused card to look the way a hovered card does. They also need to reach its buttons in reading order.

Right now the header's `setHovered` is the only way into `m_isHovered`, and it is driven by the pointer coming onto the card or leaving it. If I let the grid call `setHovered` for keyboard focus too, the two sources would overwrite each other. The pointer leaving would drop the look from a card that still holds focus, and focus leaving would drop it from a card still under the pointer. So I'll keep two flags, `m_pointerHover` and `m_keyboardFocus`. `setHovered` and a new `setKeyboardFocus` each set their own flag, and a private `applyHover` shows the look when either one is true.

The pointer can also go stale. After scrolling, or after an overlay closes, the card may hold a hover state that no longer matches where the cursor is. `recheckPointer(blocked)` fixes that by reading the real cursor position, and it clears pointer hover when the card is blocked or hidden. The grid also needs the card's buttons for its tab order, so `actionWidgets` returns the delete button and then the panel's action button, skipping whichever is null. Elsewhere, the cards and buttons need focus rings and accessible names. Tests should pin down three things: the look stays while either source remains true, `recheckPointer(true)` clears only the pointer source, and the button order.